The goods field that holds a product's model text, such as "ATX" or "50%", goes by different names in different places. Some call it a "spec" or "specification", while the filter and the wider vocabulary call it a "model". It is stored in the goodsunit column. The depot tests still use the old "spec" wording in their fixture data and test row labels, so they no longer match the filter's terminology. The tests should use "model" throughout so the tests, the filter and the reports all use one name. Their behaviour and expected results must stay the same.

The depot test keeps a fixture table of Goods records with a field named spec. It does three things with that field. It inserts the value into the goodsunit column of tGoods. It uses it in a reference filter that checks contains(g.spec, f.spec) against a DepotFilter. It labels one data row "percent in the specification". The filter's third member is probably being renamed to model elsewhere. If so, f.spec will stop compiling, and the test has to follow.

I'm renaming the fixture field to model as well, not just fixing the one reference to the filter. Leaving it as spec would keep the mismatch the rename is meant to remove. Renaming the goodsunit column is the other route, but that is a schema change well beyond a naming cleanup. So the insert still binds the value into goodsunit, and only the C++ name changes. I'll also relabel the data row to "percent in the model". A sibling test's "spec, case ignored" row should become "model, case ignored" for the same reason, even though that row sets goodsUnit on its filter.

Nothing about behaviour should move. The "50%" row must still expect exactly one match, which confirms the percent sign in the model filter is taken literally and not as a wildcard. The other rows keep their expected counts, including "code part" at 3 and "underscore taken literally" at 0. Any remaining uses of the old spec name in the project still need a look.